Grey TIFFs whose samples are not plain unsigned integers open wrongly or not at all. Signed 8-bit grey is read as if it were unsigned, signed 16-bit grey and 16-bit half-float grey are refused, and 16-bit WhiteIsZero grey is not inverted. Such images should open as their actual sample values: signed samples as 32-bit integers, half floats as 32-bit floats. Unsigned 32-bit grey should be held to 2^31 − 1. Any sample format a layout cannot turn into real values should be refused, never silently reinterpreted.

Today `TiffLayout` gives a payload only to the low-depth grey kinds, as an invert flag, and to `Palette`, as bits per index. `Gray16` has no payload, so WhiteIsZero 16-bit grey comes out as BlackIsZero. `Gray32` has no way to say whether its samples are signed or unsigned. In the inspection code, the grey branch for 8 bits and below never looks at the sample format, so a signed 8-bit image becomes `Gray8`, and palette layouts also skip the check. I also need to look at how the caller gets `sample_format` when SampleFormat holds one value per sample. Values that differ per sample should be refused, not quietly reduced to the first one.

My plan is to add `GraySigned8`, `GraySigned16` and `GrayHalf16`, reported as I32, I32 and F32. `Gray16` gets an invert payload. For `Gray32`, the payload marks unsigned samples, which the decoder holds to 2^31 − 1. That fits one byte better than widening the struct. `common_sample_format` reads the tag once, treats an absent or empty tag as unsigned, and refuses mixed formats. Every path through `layout_and_palette` then checks the format. Palette, colour, grey+alpha and sub-byte grey accept only unsigned. Signed 8-bit grey and signed or float 16-bit grey stored WhiteIsZero get the layout error, because it is not settled what white means for them. Format 0 and format 4 are refused.

The decoder and convert code probably need matching work: widening signed samples, turning half floats into floats, clamping unsigned 32-bit, and inverting 16-bit grey. The layout table test should pin each new kind, the invert payloads, the `Gray32` payload, and the refused combinations together with their exact messages.